Evaluating a load check is noticeably slower than it should be. Every check builds seventeen criteria and takes three lever-arm moment conversions, and each of these small steps costs a full call, which makes up a large share of an evaluation's time. Evaluations should run faster, with exactly the same verdicts, names, paragraphs and utilisations as now. That includes the current handling of NaN values, where a NaN on either side fails.

Today the header only declares `MakeCriterion` and `CriterionName`, and the definitions live out of line. Every check calls `MakeCriterion` seventeen times, and each of those calls makes a nested call to `CriterionName`. The compiler cannot fold any of this work into the caller, so the calls cost about as much as the work they do. Link-time optimisation might recover the cost, but that depends on build flags the code cannot guarantee. I would rather make the bodies visible by defining both functions `inline` in the header. `CriterionName` keeps its seventeen names in a local constexpr array indexed through `std::size_t`, so the header now needs `<cstddef>`. The lever-arm helpers get the same treatment in their own header, and their out-of-line definitions go. The old out-of-line definitions of the criterion functions must also be deleted from their source file, probably the criteria one, or the build fails on duplicate definitions. That still needs a look.

The body has to decide exactly as the old one did. The paragraph is 'a' below `kCritSumS`, 'b' below `kCritFrCA`, and 'c' otherwise, and paragraph 'c' uses `BelowLimit`. The verdict is `dValue <= dLimit` for `AtMostLimit` and `dLimit > dValue` for `BelowLimit`, so a NaN on either side fails. Utilisation stays `dValue / dLimit`. Tests should check each name by index and the paragraph at both boundaries. They should also check that value equal to limit passes under paragraphs a and b but fails under c, and that NaN fails under both rules.